The close button in the Kennzahlen information box is a plain Qt push button. The other information and protocol windows are moving their command buttons to the application's shared button style, and this box should match them. Its close button should look like those buttons. It should keep its "SchliessenBtn" object name, stay the default button and still close the dialog.

Right now TKennzInfoBox builds m_close in its constructor's initializer list as a new QPushButton labelled texts::kSchliessen. It names the button SchliessenBtn later in the body, marks it as the default and puts it in a QDialogButtonBox with the RejectRole. The other forms are switching their local addButton helpers to the shared CommandButton from common/ui/dialogbuttons.h, which hands back a TBitBtn2. I want this dialog to use the same factory. In the other forms it is always called with a row layout. Here the button goes into a QDialogButtonBox instead, so I need the overload that takes only a caption and an object name and creates nothing else.

Passing the name into the factory lets me drop the separate setObjectName call. The QPushButton include goes too, since dialogbuttons.h takes its place. I still need to confirm that m_close's declared type in the header accepts a TBitBtn2. setDefault has to keep working, which probably means TBitBtn2 derives from QPushButton, because addButton on the button box needs a QAbstractButton. A test should check that the button named SchliessenBtn exists and is the default, and that clicking it closes the dialog.